In the page editor, clicks and handles do not follow what the user sees. An unfilled frame drawn over text catches clicks anywhere inside it, so the text beneath cannot be picked. A turned shape reacts where it would lie unturned, and its handles sit in the wrong places. Loading a page of another size, such as a logo design, leaves the canvas at its old size. Selecting, resizing and the canvas should all match the visible page.

Hit-testing probably checks each shape against its plain document rectangle. That box ignores the shape's angle and treats an unfilled rectangle as solid. With the 49×9 frame "rahmen" at (148, 223) lying above the text at (150, 225), a click at (155, 227) lands on the frame, not on "9.397,44". The rule I want is that a shape without fill is hit only near its outline, while the inside falls through to whatever lies below. That way a click on the edge at (148, 227) still picks the frame. Fill-less shapes need this rule; filled ones keep the whole area.

For turned shapes I want to map the click into the shape's own frame by undoing the turn about its centre, and then test that unturned box. The handles have to go through the same turn. For the 100×10 bar centred on (100, 100) and turned by 90 degrees, a click at (140, 100) is inside the unturned box but outside the figure, so nothing should be selected. A click at (100, 140) should pick the bar. The handle of the right edge then sits at (100, 50), and dragging it to (100, 40) has to lengthen the bar to a width of 110 and keep the angle at 90. So the drag delta must also be turned back before it is applied.

The canvas widget probably takes its size from sizeHint only once, at setup. A later change to the page size then leaves a stale size. I'll make it react to the document's page-size change, and the test will set a 191×30 page and check that the size equals the hint again.